The coverage map is built and painted in more than one place. The document sheets make their own grid, fill it and colour a picture, and the command line's map output probably does the same separately. I want one shared way to compute and draw a map, so sheet maps and command-line maps cannot drift apart in how they are computed or coloured.

Filling a grid on every core is already shared through FillOnEveryCore. The rest is not. The sheet's MakeMap makes its own grid with MakeLevelGrid, fills it with a stop callback that always returns false, makes a picture with NewPicture and paints it with RenderMap. The command line has its own ComputeMap(request, design) and MapPicture, which probably repeat those steps. I will declare two helpers next to FillOnEveryCore. One computes an engine's levels at a band over a region in scene metres, with given node counts and no stop. The other turns a grid into an image of a given size using the window's colours and a given top of scale. Each caller still lays out its own region and node counts. The window keeps using FillOnEveryCore directly, because it needs to be able to stop.

The header now needs the QImage and QSize includes. MakeMap keeps its early return when less than 1 of the view is above the floor, before it computes the grid. The command line's ComputeMap overload takes different arguments and should call the new helper; I still need to check that it does. A test should pin down that the sheet's picture size and grid bounds are unchanged, and that the command line's PNG and CSV output is unchanged.